After the writer stalls, the audio thread gets no FIFO space back until the writer has written the whole backlog. Blocks arriving during that long write are dropped needlessly. Freed space should return to the audio thread as writing progresses, so fewer blocks are lost after a stall.

Right now `TakeRecorder::drain` takes `r.fifo.getNumReady()` in one go. After a long stall that means one large write, and the FIFO space only goes back to the audio thread once all of it is on disk. I will cap each read at a fixed piece size so space is released after every piece. The loop already runs until the FIFO is empty, so this is the smallest change. Draining the frames queued before a gap stays inside that loop, so the order of gaps and frames should hold across pieces, but I still need to check that the gap logic copes with a capped `ready`.

The stalled-writer test waits on file size before pushing the blocks that come after the stall. The file now trails what has been taken from the FIFO by the stream's buffer plus the piece currently being written. I will update the comment to say so. I also need to check that the 32768-byte margin in `drainedBytes` is still enough for both. The test should keep pinning the high-water mark of 32 blocks, and it should check that blocks after the stall fit with the length kept.